The job pipeline reads a row's displayed text back to learn a job's state and a track name or file path, so every host has to keep the row text exactly as set. Hosts should instead be told each job's status to show, and be asked only what a row is about.

Today PipelineHost exposes RowText and SetRowText, and the pipeline round-trips the display string. ParallelFileRun::Start, for example, rebuilds the pending text by parsing the path out of RowText, and JobFiles also parses the path out of RowText. The interface comment spells out the coupling: the row text is the job state and must be kept exactly as set. That ties the main form, the terminal host, the recording test host and the lane proxy to one string format. I plan to replace the pair with TrackName, FilePath and SetRowStatus. Each host then renders the status word from a JobStatus through StatusWord and WithStatus, and JobList moves out of pipeline_host.h. I considered keeping RowText on the interface and only adding a status setter, but that would leave the parsing path open.

In MainFormHost I keep RowText as a private helper. TrackName and FilePath parse the item text with TrackRowName and FileRowPath, and SetRowStatus rewrites only the status column. TerminalHost keeps a public RowText for its summary and stores a status per row. The Lane forwards FilePath and SetRowStatus for row 0 only and returns an empty TrackName. Tests should pin down two things: that the recorded history shows the right status words, and that a track row with no name gives "".